Reading the ID3v2 tag for a file list row parses every frame, cover pictures included, even though a row only shows text fields. Files with large covers therefore make list rows costly to fill. Rows should read the same text fields, track and user texts without decoding pictures or other binary frames.

Today ReadId3v2 and ReadId3v2FromBytes hand the tag bytes to TagLib::MPEG::File with the standard FrameFactory. That parses every frame, and readPictures then extracts the cover. A list row needs only the text frames, comments and TXXX user texts, so the picture work is wasted there. I want a second entry pair, ReadId3v2Fields and ReadId3v2FieldsFromBytes. They share one internal reader with the full read and take the factory and a pictures flag, so both paths produce the same values. Rewriting the frame parsing by hand would risk the two reads disagreeing. A factory subclass whose updateFrame keeps only frames whose IDs start with "T", plus "COMM", leaves everything else as unknown frames holding the raw bytes. It calls the base updateFrame first, so older-version IDs such as TT2 and COM are renamed before the check. The FrameHeader type is protected, so I take it from updateFrame's own signature.

Reading by path should load just the tag's bytes, limited by the file size, and the reader must reject input shorter than 10 bytes or not starting with "ID3". cMP3Info gets ReadTagFields, which shares its body with ReadTag by taking the read function as a parameter. The tests should check that the row read matches the full read on texts, user texts, major version, title and genre across tags written by other tools. They should also check that a lame file with a cover keeps cover null on the row read but not on the full read, while a ReplayGain TXXX value still comes through.